Every analysis window that has a 印刷 (Print) button shows it greyed out, because it has no action behind it. The grid's context menu also has no way to print. Users want to print what a window shows: the selection if there is one, otherwise the window's page, laid out on paper under the window's name, description and legend. They should first see a print preview and then reach the system's print dialog from it. The button should become live and the window should stay open after printing.

Today the analysis frame creates the 印刷 button (object name Command2) but connects it to nothing, so it is disabled. The frame test checks for exactly that with EXPECT_FALSE(isEnabled()), with the comment "it has no action: shown greyed". The test that clicks it only checks that nothing happens: the same number of MDI subwindows stay open and openWindow still returns the same subwindow. The prediction window test also pins the button as disabled. The grid's context menu offers コピー, すべて選択 and the two save entries, and no print entry.

Printing belongs in the grid's menu object, next to the picture and HTML export, because those already know the title rows, the selection block and the page heading. The window's button can then call the menu's whole-page print. A real QPrintPreviewDialog would block a test, so I make the dialog a replaceable std::function, the same way the file chooser already is. The default opens the toolkit's preview, sized to the screen.

The frame test should fetch the GridView's menu, swap in a counting print dialog, click Command2, and expect exactly one dialog. The existing checks stay: the window count is unchanged and the window is still open. Both the frame test and the prediction test must now expect the button to be enabled. The test file needs the GridViewMenu header. The picture-block tests in the CLI elsewhere probably shift, because title rows are now kept apart for paged output. Those still need a look.